The round-trip check in the case-file fuzz harness aborts on valid input. A case read from outside can hold bytes the code page cannot represent, and these come back as "?" after one write. The check should allow that single first-write change, then insist that later writes and reads keep the case text stable.

Today checkRoundTrip writes the incoming case with CaseFileBytes, reads it back with ReadCaseBytes, and aborts unless CaseTextLines of the result equals CaseTextLines of the original. That assumes the first write loses nothing. A case that came from outside may hold a byte the code page lacks. Writing turns that byte into "?", so the first comparison fails even though the file handling works as designed. The harness is asserting the wrong property.

I could teach the check which characters get replaced and compare with that in mind. That copies encoding rules into the test and would drift from the real writer. I'd rather compare against the writer itself. I write and read once to get a normalized case, still aborting if that read fails. Then I write and read again and require the second case's text to equal the first's. This pins down stability after normalization. The comment above the function should say so.